The allowed-primaries list resolves host names while a peer's command is being checked, under a lock, so a slow name service holds up the listener. A name that fails to resolve is logged and then refused for good, until the configuration is set again. Looking up allowed host names should not stall command checks. A name that cannot be resolved yet should start being obeyed once it resolves.

Today CPeerAllowList::AddEntries splits the text and calls AddHost on each entry. AddHost runs getaddrinfo and pushes any name that resolves to nothing into m_unresolved. The listener builds the whole list inside Allowed(), holding m_allowedMutex, the first time a peer is checked after UseConfiguredPrimaries. It logs each name in Unresolved() and keeps the result. So one slow lookup blocks every IsAllowed call, and a failed name is never tried again.

I want the caller to resolve entries one by one, outside any lock, and keep retrying the names that fail. The list class therefore needs some pieces exposed. SplitEntries hands back the entries so the caller can go through them itself. NeedsNoLookup tells "*" and dotted addresses, which can be added at once, apart from names that need a lookup. HasAddresses reports whether a single-name list resolved, which makes m_unresolved unnecessary. Merge folds such per-name lists into the live one, ORing the open flag and appending addresses. The static FirstAddress(host) did a lookup of its own. I replace it with a const FirstAddress() on an already resolved list, so callers control when the lookup happens. It still returns empty when there are no addresses, including for a list that is only open. I am keeping Unresolved out rather than adding a retry loop inside the class, because the class stays a plain value type.

The listener's Obeys, SetAllowedPrimaries and UseConfiguredPrimaries probably move to a holder that does the background resolving, and any caller of the old static FirstAddress needs a look. Tests should cover SplitEntries with leading, trailing and repeated separators and with empty text. They should check NeedsNoLookup for "*", addresses and names, the open flag and address order after Merge, HasAddresses on an open-only list, and FirstAddress on an empty list.